The view command treats every call without valid arguments the same way. It prints its usage text and exits with the usage error status, even when the user asked for `--help`. It also has no `--version`. Users and scripts want `--help` to succeed and `--version` to print the tool's version.

Today `RunView` hands argv straight to `ParseViewArgs`. On failure it writes `kViewUsage` to stdout, flushes, and returns `kViewUsageStatus`. So `--help` prints the right text but reports an error, and a script checking the exit code sees a failure. `--version` has no meaning at all and just falls into the usage path. I'll look at the first argument as a `std::string_view`, or empty when argc is 1. If it is exactly `--version`, I return `PrintVersion("zelmiranke-view")` from base/version.h, which probably prints the version and gives the exit status.

For help, I don't want to teach the parser a new flag. The usage text is already printed when parsing fails, so I only change the return value: 0 when the first argument is `--help`, otherwise `kViewUsageStatus`. Both checks look only at the first position, so a `--help` placed later still gets the error status. That matters if the parser could ever accept `--help` as a file name. Tests should pin down `--version` output and its 0 status, `--help` with status 0 and the usage text on stdout, and a bad call still returning `kViewUsageStatus`.